When a save fails to load because the machine runs out of memory while the game state is being read, the engine reports it exactly like a damaged file (error 7). Afterwards nothing, not even a test, can tell whether the file itself is bad or the memory ran out. The outward result should stay the same: a corrupted-file error with the same message. But the engine should also record why the read failed, so that callers and tests can tell a damaged save from one that is probably sound but could not be held.

Today `parse` wraps the read in one `catch (const std::exception&)`. That handler sets `sourceKind` to 0 and calls `fail(7, corrupted(fileName))`. A `std::bad_alloc` thrown from the tree's arena lands in the same handler, so the out-of-memory case is lost. The error codes and source kinds are also bare numbers: 4, 7, 8, 9, 1, 6, and 0/1/2 for the source kind. That makes it hard to see which failure a line means.

I don't want to give out-of-memory its own public code. The outcome for the user really is the same: nothing loaded and a corrupted-file report. Instead I'll keep error 7 and the message, and record the reason in a separate field, a `ReadFailure` with the values None, Corrupted and OutOfMemory. I'll catch `std::bad_alloc` ahead of the general `std::exception`. Both handlers go through one helper that resets `sourceKind`, stores the reason and calls `fail`, so the two paths can't drift apart. A successful read resets the reason to None along with the error code, so an engine that is reused doesn't keep a stale reason. While I'm here I'll replace the magic numbers with named enums. That means `fail` takes the typed code, and `convertAndSave`, `writeConverted` and the `Q7Svg` wrapper's comparisons against 0 and 1 need updating too. The values don't change, and code 5 stays unassigned.

A test should load three files through an upstream resource that can be told to refuse: a sound save, a save cut in half, and a sound save with allocation refused. It should check that the error code is 0, 7 and 7, and that the recorded reason is None, Corrupted and OutOfMemory.